PGN collections often arrive compressed as .gz, .bz2, .zst or .xz, but the converter only reads and writes plain files, so users must decompress by hand first. Conversion should read and write these formats directly, chosen by file name. When a build lacks compression support, it should say so clearly.

Today PgnStream holds a raw std::FILE* and refills its buffer with std::fread. The callers open the file with fopen, and the output conversions write through std::ofstream. That ties the reader to uncompressed bytes. I want the stream to take an input-file object that decides from the name whether to decompress, and to pull bytes through its Read method. Then Fill keeps its logic: it shifts the remaining bytes down and loops until there is enough data or Read returns 0. The UTF-8 BOM check in the constructor still works on decompressed data. Taking the object by reference, not as an owning value, leaves open and close with the caller. So the refill test no longer calls fclose, and it needs a small update.

The convert code has to open inputs and outputs through these wrappers. If opening fails, it should first explain when the name asks for a compression this build lacks. The output side has to keep append mode, and binary mode for DB files. Tests should check that the name picks the format, that the real tools' output, including two compressed streams joined together, converts to the same game file as plain text, and that what we write decompresses cleanly.